Every Qt dialog table spells out its bottom-row button rectangles with hand-computed x positions and works out its control count with a sizeof division. Dialogs should lay out OK, Cancel and any extra row buttons the same way without per-dialog arithmetic, so they cannot drift apart.

Today each dialog file (login, tourist, teleport, signup, privilege, immigrate) lists DIALOG_OK and DIALOG_CANCEL as literal 92 x 28 rectangles. The x values are worked out by hand for the dialog width: 216/114/12 at width 320, 256/154 at 360, 536/434 at 640. Each qt_dialog_template also repeats the array name inside a sizeof ratio. All of these follow one rule: buttons are 92 wide and 10 apart, and the row ends 12 units from the right edge. So x is width minus 104 minus 102 per place counted from the right. Writing that rule once removes the chance that one dialog gets its own spacing, or that a count refers to the wrong array.

I'll add constexpr helpers to the shared header so the tables stay static constant data. That is better than having the dialog builder position buttons at runtime, which would change the table format and every reader of it. For the count, a template taking an array reference deduces N. That is safer than a macro, because it won't compile if given a pointer. A place index that is too large for a narrow dialog would give a negative x, so callers must keep place small. A test should check that each rewritten table gives exactly the old rectangles and counts.